Adding context to an error today overwrites its message, so the bare engine message is lost once a prefix is attached. Every caller also has to append its own separator, such as a trailing "\r". I want callers to choose between a new line and a carriage return without building the separator themselves, and I want the original message kept intact.

At present `Error::AddContext(std::string_view)` builds a new string from the context followed by `message_` and swaps it into `message_`. The error keeps only one string, so whatever reads the text later gets the composed form. The separator is whatever the caller tacked on. In the consolidation code, `WithPrefix` builds `std::string(prefix) + "\r"` whenever it catches an error, which allocates just to add one character. I plan to keep `message_` as set by a new `Error(std::string)` constructor and accumulate the composed text in a separate `what_`, seeded from the message. `AddContext` will take a break kind and insert either "\r\n" or "\r" between the context and the current `what_`.

The header needs the enum, the `what_` member, and `what()` returning `what_`. Subclasses that build their message some other way probably need a look. Repeated calls nest outermost-first. An empty context still adds the separator. Tests should pin the exact composed text for both break kinds, the nesting order, and an unchanged `message_`.